The redraw benchmark, the edit benchmark and the scan benchmark each carry their own copy of the same class. It writes a large 16-bit stereo 44.1 kHz wave file to the temp directory, sized in megabytes from an environment variable with a default of 1024, and deletes it at exit. The three copies differ only in the file name prefix, the variable and the block of samples that gets repeated. Keeping them in step by hand is error-prone. I want one shared definition, with each benchmark keeping its own name, size variable and signal, so the generated files stay as they are now.

Right now this redraw benchmark defines `kRate` as 44100, a `dataBytes()` that reads `VX_BENCH_REDRAW_MB` and shifts the megabyte count left by 20, and a `BigWave` class. That class builds a temp path from "vx_redraw_bench_" plus the pid. It writes a wave header with `MakePcmFormat(kRate, 2)` and fills a four-second block with a 150 Hz tone whose level swells at 0.5 Hz, plus uniform noise from an `mt19937` seeded with 1. It repeats that block until the byte count is reached, with the last write trimmed. The edit and scan benchmarks have near-identical copies. The only differences are the prefix, the size variable and a block of one mebi samples of raw `mt19937` output, seeded with 2 and 1 respectively.

What actually varies is the block, the name and the variable, so the shared class takes exactly those three as constructor arguments. Everything else is the same for all three and moves into a header, `bench/big_wave.h`, under `vxbench`: the size lookup, the header write, the repeat loop and removal in the destructor. I keep the block generation local to each benchmark as a small function, here `SwellBlock()`. I could have parameterised the generator with a callback or a seed, but the three signals differ in kind, not just in seed, and passing a finished vector is simplest. The rate becomes `kBigWaveRate`. The local `kRate` stays as an alias, because the rest of this file probably still uses it for timing and zoom maths. The shared class also gets its copy operations deleted. A copied `BigWave` would remove the file twice, which is a real hazard now that it is a general-purpose type.

Edge cases stay as they were. A size that is not a multiple of the block length still ends with a short final write. The header still casts the byte count to `uint32_t`, so sizes of 4 GiB and up would wrap, just as today. The default remains 1024 MB when the variable is unset. The path still embeds the pid, so concurrent runs don't collide. In `Scene` the member becomes `vxbench::BigWave wave{"vx_redraw_bench", "VX_BENCH_REDRAW_MB", SwellBlock()}`. It stays the first member, so the file exists before the form opens it. The includes this file used only for the old class, such as fstream and filesystem, may now be unneeded. Whether unistd and the others are still needed for other reasons needs a look.

To check the refactor, I would run each benchmark with a small size variable and compare the generated file with one from the old code. The files should match byte for byte, because the blocks, seeds and sizes are unchanged. I would also confirm that the temp file is gone after the run.